Crash inputs that the settings-file fuzzer has found are only re-checked when someone runs the fuzzer by hand. Every saved finding should be replayed as part of the normal test suite, so a fault that was fixed once cannot come back unnoticed.

The settings file test class covers round-trips, custom colors, failed writes and the font dialog, but nothing feeds it the odd byte sequences the fuzzer has flagged. Re-implementing each finding as its own hand-written case would be slow and would drift from the fuzzer's view of the input. So I will reuse the fuzzer's single-input entry point, which is probably tolvane::SettingsFileFuzzOne, and run it on every file in the regressions folder for settings. Then the test exercises the same code path the fuzzer does.

I declare the new slot in the class and walk the folder with QDir::Files. If a file cannot be opened, QVERIFY2 fails with its name so the culprit is obvious. I build the std::string from constData and an explicit size, so embedded NUL bytes survive. The test asserts no results. It only has to open every stored input and finish without a crash or abort on any of them. An empty folder passes trivially. TOLVANE_SOURCE_DIR has to be defined for this target, and the entry point has to be linked into the test; both still need a look.